After a salvage repair writes the new file, the workbook stream is read back from the output twice: once by the verification inside the salvage step, then again by the repair step before it assesses what was recovered. On large files this is wasted work and slows the repair. The stream should be read once and the same bytes reused for the assessment.

Right now SalvageRepair calls SalvageWorkbook, and that ends by calling VerifyWrittenWorkbook on the output. VerifyWrittenWorkbook reads the workbook stream back with ReadWorkbookStream so it can compare it against the data the mending settled on. Back in SalvageRepair, once salvage.written is true, the same stream is read from out a second time and passed to AssessSalvage. The second read reproduces bytes we already had. My plan is to let the verifier hand over what it read, through an optional output pointer. SalvageWorkbook passes that pointer on, and SalvageRepair supplies a local vector. An output parameter fits better than changing the return types, because WorkbookCheck and SalvageReport are returned elsewhere and most callers have no use for the bytes.

There are edge cases where nothing gets handed back. The verifier exits early when the check is not OnlyBeyondHeader. The read can fail. SalvageWorkbook takes the plain VerifyWorkbook path when no workbook entry exists. So the verifier has to clear the buffer before its early exit, and SalvageRepair must fall back to ReadWorkbookStream when the vector is empty. One catch: an empty stream that was genuinely read also looks empty, so in that case the fallback simply reads it again, which is harmless. A test should pin down that the assessment is the same whether the bytes come from the verifier or from the fallback read. It should also cover an output whose verification stops early.